The "largest integer a floating type holds exactly" bound is computed twice today: once inside the header's power-of-ten helper and again in the number-parsing source. The two copies could drift apart. I want a single shared definition so both places agree by construction.

Right now maxExactPowerOfTen derives maxMantissa locally from std::numeric_limits<Float>::digits. It saturates to UINT64_MAX when digits is 64 or more, and otherwise uses (1 << digits) - 1. The parsing source repeats the same expression for Number as kMantissaBits and kMaxExactMantissa. I'll lift it into a constexpr template, maxExactMantissa<Float>, in the same header. maxExactPowerOfTen will then bound its five-multiplying loop with maxExactMantissa<Float>() / 5, and the other file will initialise kMaxExactMantissa from maxExactMantissa<Number>() and drop kMantissaBits.

A template rather than a header-level constant keeps the helper generic, like the existing power-of-ten one. The digits >= 64 guard has to stay, because shifting a 64-bit value by 64 is undefined. A test should static_assert that the value is 2^53 - 1 for double and 2^24 - 1 for float, and that maxExactPowerOfTen is unchanged: 22 for double and 10 for float.